An ftp:// mirror whose URL cannot be used for a connection, for example one with a port above 65535, makes the run fail without any recorded reason. Such a port could also be cut to 16 bits and reach some other service. An http:// mirror already reports "it names no host and port to connect to" with its password masked. ftp:// mirrors should be checked and reported the same way.

Today ftp_open only calls url_parse. On failure it returns nullptr and records nothing, so engine_open_link fails with an empty error. If parsing succeeds, it copies url.port into the client. It never checks that a host is present or that the port fits in 1..UINT16_MAX. The http plugin already does that check through a file-local connectable helper, and writes the masked "mirror '…'" message inline. Rather than copy both into the ftp plugin, I will move the check into the url module as url_connectable, next to url_masked. I will also put the message in one record_unusable_mirror function beside the plugin table, so both plugins report identically and the text cannot drift apart. http_open keeps using the check for the proxy too. A proxy that fails it there was already reported as a problem earlier.

The existing proxy test reuses one Recorder across cases. I will turn it into a table of URL, proxy and expected text, with a fresh Recorder per case. use_proxy is set only when a proxy is given, because ftp_open bails out under a proxy. The test should pin an ftp mirror with user, password and port 70000, whose message must show "u:***". It should also pin an http mirror on port 99999, so both plugins are shown to give the same wording.